The benchmark driver hard-codes the global distance metric to 2. It only sets it on the path after the per-query early return, so per-query runs never get it set. The metric should follow the peers' metric and be in effect for every mode, including per-query runs. Otherwise our trees and the peer libraries may be compared under different metrics.

Today main parses options, then returns early into runPerQuery when options.perQuery is set. Only later, after building and trimming the plan, does it assign qel::metricKind = 2. So the per-query measurement runs with whatever metricKind defaulted to. The literal 2 also duplicates knowledge that now belongs to peerMetric(). The per-query and query-table code already passes peerMetric().power into knn::SearcherOf. The tree's metric kind could disagree with that power, and then distances from our trees and from the peers would not match.

So I set qel::metricKind from peerMetric().kind right after option parsing, before the perQuery branch, and drop the later assignment. Setting it at the top, rather than adding a second assignment inside the per-query path, keeps one source of truth. A check should confirm that per-query results agree with the peers' distances, and that batch and table modes are unchanged where peerMetric().kind is 2.